Several test files, the fuzz and benchmark harnesses, and the server each carry their own helper that turns slashes into backslashes to produce Windows-form paths. These copies can drift apart from the platform's own conversion. Tests and tools should build Windows paths exactly the way the platform does, from one shared definition.

This test file defines a private windowsForm that copies its argument and replaces every '/' with '\'. The fixture helpers at() and there() use it to join a relative name onto root or other. The write-through and loader tests have identical copies. The fuzz and bench harnesses do the same inside their windowsPath. The server code includes a local windows_paths.h for toWindowsForm. Meanwhile the platform loader has its own conversion, whose names are now changing to toWindowsForm and fromWindowsForm. Expected values in tests should come from the same function the code under test uses, so a later change to the conversion cannot let the two disagree.

So here I include platform/windows_path.h, delete the local windowsForm, and call platform::toWindowsForm in at() and there(). Callers still pass plain strings built with "/", so their behaviour should stay the same as long as the shared function only swaps separators. I still need to check that. The other tests, the harnesses and the server get the same swap. The local windows_paths.h probably becomes unused and should be removed. Existing assertions, such as module file names matching executablePath() in Windows form, will then no longer cover the conversion, since both sides use toWindowsForm.